The protection calculator (電波防護指針データの作成) and the moon-bounce calculator (月面反射通信回線設計書の作成) each build the same window frame by hand: a two-tab strip, two panels and O K / cancel buttons. Each also has its own read-only value label and its own modifier-key tracking. The moon-bounce window even pulls in the protection window's header for the shared cover-tab text and the arrow control. I want one shared home for these pieces, so the two calculators look and behave alike and a fix in one reaches the other. Window titles, tab captions and button captions must not change.

Both constructors repeat the same scaffolding. Each creates a QTabBar named TabStrip1 with two tabs and two panels named Picture1(0) and Picture1(1), connects currentChanged to show one panel and hide the rest, and starts with the second panel hidden. Each then adds a button row holding cmdOK and cmdCancel, neither auto-default. The only differences are the second tab's caption (計算書 or 設計書), the cancel caption (CANCEL or ｷｬﾝｾﾙ) and what the OK handler stores. The two files also have near-identical valueLabel helpers. frmBogo's sets a 64 minimum width and auto-fill background. frmEme's sets 72 and no auto-fill. So the "same" labels already differ between the windows, and I will have to pick one behaviour for the shared helper.

The dependency tangle is the other part of the problem. coverTabLines is defined in frmBogo.cpp and declared in frmBogo.h, and UpDown.h sits under editors/frmBogo/. As a result frmEme includes frmBogo.h only to reach shared pieces. I'll move the frame builder, the value label, the cover lines and the key watcher into an editors-level CalcWindow header, and UpDown.h up to editors/. Both windows then depend on that common layer instead of on each other. The frame builder takes the dialog, the two tab captions and the cancel caption. It returns the tab bar, the panels and the OK button, so each window keeps only its own accept logic. Cancel goes straight to reject, which both windows already do.

Modifier keys are handled in two ways at once today. The constructor installs an event filter on every child that exists at that moment. frmBogo also overrides keyPressEvent and keyReleaseEvent to call modifierKey directly, skipping auto-repeats. Widgets created after construction never get the filter. And a key a child ignores propagates to the dialog, so it can be reported twice. I'd rather have one small watcher object, parented to the dialog, that calls back with key and down state. Then eventFilter and keyReleaseEvent leave both classes. frmBogo still needs keyPressEvent because it has no close box and must swallow Escape, but that override no longer touches modifierKey. frmEme has a close button and loses its key overrides entirely. The watcher must still see events on the dialog itself and skip auto-repeats, or the arrow-step modifiers will misbehave.

While in buildCalculation I'll also remove the repeated caption-plus-widget pairs with three local lambdas. input places a caption and its arrowed control in the next cell. result places a caption and a named value label. list places a caption and a named combo in the ゴシック 9 pt font, with an optional column span; combo3 uses a span of 3. The grid positions must match the current rows exactly. The three index-driven combos share one connect helper that takes a member pointer to chooseBand, chooseEmission or chooseCable. combo3 stays separate because it reacts to text, not index. All four keep the refreshing_ guard.

The moon-bounce window gets the same frame and watcher treatment. Its remaining combo wiring needs a look to see whether the same helper fits there.

Tests should pin down that object names (TabStrip1, Picture1(k), cmdOK, cmdCancel, Combo1–4, the LabelNN results) survive. They should also cover that the second panel starts hidden and that switching tabs swaps panels. Each window must keep its own captions. Escape must not close frmBogo, and pressing and releasing a modifier should report exactly one down and one up to modifierKey.